Exporting chosen reminders has to write a brand-new file and must never overwrite one that already exists, including a file that appears between the check and the write. Today the file layer can only replace files atomically. We want an all-or-nothing write that refuses an existing name and reports that refusal apart from a real write failure.

Today the header offers WriteFileAtomically, which throws on failure, and TryWriteFileAtomically, which returns false on failure. Both exist to replace a target through a temporary "<name>.tmpXXXXXX" file. The new export code promises to return false and write nothing when the export file already exists. A check before the ordinary replacing write leaves a window in which another file can appear and then be overwritten. So the name has to be claimed at the moment the finished temporary file is moved into place. I use renameat2 with RENAME_NOREPLACE first. Where that is unsupported I fall back to a hard link, and on file systems like FAT, which have neither, to an lstat check just before a plain rename. A dangling symlink counts as an existing name.

The caller needs three outcomes, but the public call folds them into two: a bool for written versus name taken, and the usual "Unable to write to <path>" runtime_error for everything else. I also have to chmod the file to 0666 minus the umask before it is put in place. Tests should pin the permissions under umask 027, a refusal on an existing file, a refusal on a dangling link, no temporary file left behind, and a throw when the folder is missing.